The device upload tests include one that scripts the exact timer tick counts and asserts the precise sequence of transfer-rate texts. It is tied to a timing detail rather than to behaviour a user relies on, so it should go, like similar over-specific tests elsewhere.

The test `rateShownAtTicksEndingIn111` stops `Timer_time` and feeds a fixed list of `TimeTicks` values through `onProgress`, one for each packet. It then uploads 64 bytes with 9 as the second argument, which the test's comment describes as 8 full packets. It expects `techInfo` to hold exactly `RateText(15, 3)`, `RateText(23, 5)`, `RateText(31, 7)` and a final empty string. That freezes several details at once: which tick values count as due, the under-a-second suppression at tick 7, and the skipping of repeated ticks and of 24. Any reasonable change to how often the rate is refreshed would break it, even if the user sees nothing wrong.

I am deleting the test rather than loosening it. A looser version would still depend on the scripted tick mechanism. The neighbouring test that checks `techInfo` ends with an empty entry stays as it is. I still need to check whether `RateText` or the scripted `onProgress` hook is used by anything else here. If nothing else uses them, they may leave unused-helper warnings. The suite should still build and pass without the test.